Suites that have nothing to do with images get their app fixtures, in-memory resource providers, messageOf and ScopedChdir from the image test helpers. This ties frame, profile, game-app and cache tests to the image layer, and it is a misleading place to look for them. The image helpers should cover only pictures, and these general app-test utilities should be available from the test kit that every suite already depends on.

Right now this frame test includes image/imagetest_util.h only so that it can use imagetest::memoryProvider when it reloads a theme and imagetest::messageOf when it checks the assertion text from run(). That header also carries resource, AppTest, ResourceTest and ScopedChdir, and it pulls in zep2's test_util.h, the testkit app and the tempdir headers. None of that is about images. I'm moving those helpers into a testkit fixtures header and cutting imagetest_util.h back to its picture helpers: pattern, solid, pngOf and the like.

So this file switches its include to testkit/testkit_fixtures.h and its two calls to the testkit:: namespace. It uses nothing from memimage, so it needs no other include. Other suites have to change the same way. Any that also build images, such as the caches, animation and services tests, probably need image/memimage.h included directly, since they no longer get it through the old header. No behaviour changes. The existing expectations are enough to check the move: the theme reload still swaps the Theme, and the message is still "Assertion failed : getPlatform() != NULL".